When an interrupted editing session is restored, the sheet it belonged to is found by its order number alone, and only the low 16 bits of that number are saved. In a large massif, sheets numbered past 65535 share those bits with other sheets, so the session can silently reattach to the wrong sheet and overwrite it. The restored session should go back to its own sheet only when exactly one sheet matches both the number and the address. Otherwise it should come back as a new sheet, with a warning. Commands should also act on the row the cursor shows, and deletion prompts should name what is deleted.

Today `ChargeSaisie` reads a `uint16_t` order from the block and calls `massif.FicheParOrdre(static_cast<int16_t>(ordre))`. That returns whichever sheet carries that number, with no check that it is the same sheet. I don't want to widen the saved order, because that changes the block format and existing blocks would no longer read back. The block already holds the address fields, though. So I'll add a `FicheSauvee` lookup that compares the low 16 bits of each sheet's `Ordre` and also its Système, Cavité, Réseau and Lieu, converted with `VersCp1252` from the restored fields. It accepts only a single match. If two sheets match, or none does, it returns null. The session then becomes a new sheet and a warning says it is "reprise comme une nouvelle fiche". The address comes from the widgets, so the sheet has to be numbered and shown (`NumeroteVisees`, `MontreFeuille`) before the order is resolved.

In `BlocRelu` I'll pin both edge cases. First, a twin sheet `jumelle` gets `Ordre` equal to `f->Ordre + 0x10000` and the same address. After reading the block back there should be no `Fiche`, and the last message should contain the warning. Second, once the twin's `Lieu` is changed, the same block should resolve to `f` again. The twin is then discarded so the rest of the test runs as before.

For the row-targeting part, the tests should stop assigning `ed->LigneCourante` directly. They should place the cursor through `FixeCelluleCourante(row, column)`, so each command reads the row from the grid's current cell, however the cursor got there. The same applies to `MenusSelonLaLigne` and the import test. The prompt for deleting the final point now names it, as "Supprimer le dernier point « B(1) » et continuer ?", and `SupprimerLePointFinal` has to expect that text.